On Linux the options page uses Windows terms for desktop things, such as "Start Menu" and "Startup Items Folder", and those mean nothing there. The Linux build should use its own desktop's words. The Windows wording stays the default. The headless test platform must be able to act as either desktop so both wordings can be tested.

The platform interface is getting a query that says which kind of desktop's words the program should use. Its base default is Windows, and the Qt backend answers Linux. The app layer then chooses the checkbox labels and their widths from that answer. The headless test platform currently has no way to answer anything but the default. Tests of the options form would then only ever see the Windows texts, and the Linux wording would go untested.

I'll give HeadlessPlatform a public field, desktop, next to its other answer knobs such as notificationArea, with Windows as the default. I'll override Desktop() to return it. Keeping it a plain field matches how the other canned answers are set. The default keeps existing tests on the specified Windows texts. A test should switch the field to Linux and check that the StartMenuCB and LaunchAtStartCB captions and rows change, while Windows still gives "Start Menu".